The command-line tool can load Gerber and drill jobs, calculate paths and dump projects, but it cannot read DXF drawings. Both DXF imports are only reachable through the application's menus: "DXF to CAM" and the calculated-paths DXF import. Because of this, the DXF readers cannot be exercised from scripts or automated tests. The tool should accept a drawing for either import and save the resulting job as a project. For the calculated-paths import it should optionally start from an existing job. A drawing that is refused or holds nothing must give a failing exit status and leave no project file.

Today the tool's main dispatches on `load`, `calc` and `dump`. `load` and `calc` each build a CVelmDoc, drive it the way the GUI would, and save with SaveProject, returning 1 on failure and Usage()'s 2 on bad arguments. The document already has ImportDxfToPathLayers and ImportCalcDxf behind the two menu commands. What is missing is a way to call them from the command line, so the DXF readers can be tested end to end. That matters now that the readers check every entity through TakeEntity for sound numbers and the drawing's plane. A drawing is refused with a message naming the entity and its layer.

I add two commands, `dxf-cam FILE.dxf --project OUT.prj` and `dxf-paths FILE.dxf [--job JOB.prj] --project OUT.prj`. DxfCam calls LoadSettings first, as `load` presumably does, so the import sees the user's settings. It then calls ImportDxfToPathLayers and saves only if that succeeded. DxfPaths adds calculated paths to a job, so it optionally loads the job from `--job` before ImportCalcDxf. Without it, the paths go into an empty document. Either import returning false means no SaveProject call, so no file is written. The header comment says that covers both a refused drawing and an empty one. I still want to confirm that both import functions really return false for an empty drawing, and not only for a refused one.

For arguments, I could copy the per-command loops that `load` and `calc` use. Instead I write one small helper, DxfOptions, that walks name/value pairs from argv[3]. It rejects any name outside the command's list and makes every value absolute. Both commands take only paths, so unlike `calc` there is nothing to leave relative. The branch requires argc of at least 5 and odd, so the pairs line up and `--project` can at least be present. DxfCam and DxfPaths still check that `--project` is actually there and otherwise fall back to Usage(). An unknown option such as `--out` also goes to Usage(), giving exit 2 rather than being silently ignored. The header comment and the Usage() text both gain the two forms.

There are some edge cases. `--job` given twice just overwrites in the map, which matches the other commands. A failed LoadProject of the job returns 1 before anything is read. `--job` is only in the dxf-paths list, so dxf-cam rejects it. The std::find over a plain array needs <algorithm>, and std::size needs <iterator> or a container header. I should check that these includes are already there.

The test should build a tiny drawing with an ARC whose extrusion is (0,0,-1), meaning it is seen from below. For each command it should save a project and dump it, checking that the centre lands mirrored at cx -300. It should also feed a CIRCLE with radius -5, which HasSoundNumbers refuses. That run must exit non-zero, leave no project, and print a message containing the file name, the entity type and the layer.

A final check runs `dxf-cam` with `--out` and expects exit status 2 through WEXITSTATUS. That check pins down that an unknown option is a usage error and not an import failure.